Tooltips are unreliable. The request a canvas makes is thrown away at the end of every frame, so if the pointer leaves a button while the delay is still counting, the tooltip never appears; the wanted behaviour is that a request made during the wait shows once when the wait runs out. The plate should also keep off the widget that actually asked for the tooltip, not whatever lies under the pointer when it finally draws. The catalogue text should be fetched once per tooltip instead of twice, and a text the catalogue does not produce should leave no empty plate behind.

Right now each interface drives the tooltip with two calls. DrawTooltip hides the plate, returns early if a press put it away, counts the delay down, and once the delay has run out anchors a new (text, list) pair at the mouse position. At that moment it also asks the routed game interface for its pointer area and stores that in m_tooltipArea. WithdrawTooltip restores the delay to `wait` and forgets the last text. The callers clear m_tooltipText and m_tooltipList after every frame, and CFrontEnd clears the game interface's request as soon as it copies it. A request therefore lasts exactly one frame. If the pointer slides off during the wait, the request vanishes and the tooltip never appears. The area the plate avoids is also read late, so it can belong to something other than the widget that asked.

My plan is to make the request last until it is drawn. I'll merge the two calls into one StepTooltip(requested, font, delay, frameTime, wait) that returns whether it cleared its request. With no request, it resets the delay, tracks the pointer, and clears the pressed state. With a request, it counts down and leaves the request alone. Once the delay has run out, it re-anchors only when the pair differs from the one shown last, draws unless a press put the tooltip away, clears its own request and returns true. CFrontEnd then clears the game interface's request only when the step returns true, so both stay in step. CInterface::Render shrinks to a single call. I'm keeping the position tracking the pointer on every frame without a request. Without that, dropping WithdrawTooltip's reset of m_lastText would leave a returning tooltip at a stale spot. With it, the position is wherever the pointer was just before the request began.

For the plate's keep-off area, I'll capture it when the request is made. SetTooltip will store GetPointerArea into m_requestArea and m_hasRequestArea. PlaceTooltipBox will read it from FerroxGetGameInterface(), because the canvases route their requests through the game interface. Probably for CInterface that is the same object. PlaceTooltipBox will take the anchor as parameters instead of reading the members directly. Reset has to clear the renamed flag.

Getting the text currently means calling the locale twice: once into a measuring font, and once again to draw with the real font at the plate's position. Instead I'll have the locale draw once into a capturing font that stores the string and whether anything was drawn at all. Then I measure that string and draw it with the font's own DrawWideText. If nothing was captured, I return before placing or showing the plate, so a missing catalogue entry leaves no empty box. Since FollowPointer now guards against a null game or mouse itself, the front end no longer needs its GameMouse helper or the mouse include.

There are edge cases to check. The put-away check now comes after the countdown, so a press still uses up the request and clears it. When the pointer leaves, the delay restarts at `wait` and the pressed flags reset as before. When there is no game interface, the front end calls StepTooltip with no request and a null font, so only the reset path runs. The descent-based baseline within the plate stays the same.

The front-end test should make the locale draw through and count the draws on list 1, since the tooltip text no longer goes through the locale with the tooltip font. It should cover four things. Nothing shows before the wait runs out. The plate sits beside the pointer and off the button that asked. The plate goes once the pointer leaves after showing. A request left during the wait shows exactly once when the wait runs out, after which the game interface's request reads as cleared.